Switching between light and dark mode while an invoice is open does not reliably change what the invoice page paints. The line-items area is built once and cannot be rebuilt. The page's colours, including the items area, should follow the current mode, and tests should check the colours actually shown.

Right now `_build_items_card` creates `items_frame_` inline, along with its grid and six headings, and adds it at row 1 (spanning four columns) of the card's local grid. After that, nothing keeps a handle on the card grid. So the frame can never be torn down and put back in the same place, and rows are created wherever they happen to be needed. I want to move frame construction into `_build_items_frame` and remember the card grid in `items_card_grid_`, so the frame can be rebuilt at the same spot. Row creation will go through one `_add_row(symbol, item, preset)` that returns the new `ItemRow`.

The risky part is teardown. When the whole frame or page goes, the grid may be deleted before the row widgets. So a row must either destroy its widgets without calling `removeWidget` or simply release its pointers. The remove button still needs `deleteLater`, because its own click is what triggers removal. That means the page destructor should release every row.

Tests should grab pixels instead of reading stylesheet strings. They should check the content area, top bar, card and label colour in both modes, both at startup and after switching at run time.